The render command of the host tool cannot confirm that the plug-in behaves the same across hosts. It always renders in 512-sample blocks with the default layout. It waits a fixed wall-clock time for the module to load its HRTF set, so what comes out depends on how fast the machine is, and two renders of the same scene need not agree. I want to render at any block size and layout, and to check a render against an earlier render of the same input. A failure should say which ear and which stretch differ. This would catch regressions such as a long block overwriting samples that the direct sound still reads.

Today renderScene sets the layout, calls setRateAndBufferSizeDetails and prepareToPlay, then feeds silent blocks of options.blockSize. It does this in a loop bounded by getMillisecondCounterHiRes plus hrtfWaitSeconds, running the message loop for 10 ms between blocks. Then it renders the scene block by block. The number of silent blocks therefore depends on wall-clock time. The scene starts at an arbitrary sample of the module's timeline, and whether the HRTF set, room model or reflections are ready depends on the machine. Two renders cannot be compared sample by sample, and comparing across block sizes is even less reliable.

My fix is to render as a bounce does. I call setNonRealtime(true) before preparing, so every block waits for what it needs, and setNonRealtime(false) after releaseResources. I replace the timed wait with a fixed count of silent samples, settleSeconds times the rate, cut into blocks with the last one shorter. That way the scene starts at the same module sample at every block size. The message loop still runs between blocks, but only for 1 ms, since timing no longer matters. Both the settle loop and the scene loop now resize the block buffer to the actual length with avoidReallocating, so the plug-in sees a genuinely short final block. The old code handed over a full block whose tail was only cleared. Another option was to keep the timed wait and just lengthen it. That still ties the result to machine speed, so I am not taking it.

The comparison takes thought. The direct sound and the reverb should match to convolution rounding, but the early reflections need not. A speaker that falls silent keeps its reflections for 31 blocks, so at a different block size different speakers share the reflection clusters and the directions shift. With the test scene I expect a relative rms difference of about 0.21 and per-ear level shifts of up to 1 dB over 0.4 s. A direct sound read from overwritten samples gives 0.65 or more. So compareWithReference checks two things. First, each ear's rms over every slotSeconds window must be within 1.5 dB of the reference, skipping windows more than 30 dB below the loudest window, because near-silence makes dB ratios meaningless. Second, the overall relativeDifference must stay under 0.4. Each failing window names the ear and its start time.

There are edge cases. A reference with the wrong channel count, length or rate is reported as a failure, together with the read error if there is one. relativeDifference returns 1.0 when the reference is silent, so a silent reference fails rather than dividing by zero. The -30 dB comparison is written as a negated greater-than, so a NaN level is skipped too. Levels go through gainToDecibels with a -200 floor, so a silent result window gives a large, finite error. The comparison runs only when options.reference is not an empty File. After it, the printed line reports the largest dB deviation and the difference ratio.

Elsewhere, RenderOptions gains reference and settleSeconds in place of hrtfWaitSeconds, plus a maximum block constant. The command line gets --block, --layout and --compare, with strict numeric parsing, and the usage text must describe the tolerances. Any other user of hrtfWaitSeconds still needs a look.

For testing, render at 512, then at 64 and at a very large block with --compare against the first. Both should pass, with a difference near the reflection figure. Rendering twice at the same size should give a difference near zero. A reference made from another layout, or one truncated, should fail with a clear message.